The FTP test helper for passive transfers always resumes the data connection's TLS session from the same client's command connection. Tests therefore cannot check that the server refuses a protected data connection that takes up another connection's session. They need a way to choose which session it takes up.

Today PassiveTransfer, given pTls, calls tls.Connect with &client.m_tls as the stream to resume from. Under PROT P every data connection in the tests carries its own command connection's session. The server's Accept is gaining a command connection whose session alone a data connection may take up, plus a flag that fails the handshake unless it did. To exercise that, a test has to open a data connection on one client's command connection while offering another client's session. I could not reach that by swapping client.m_tls, since it is the live command stream.

So I add a trailing parameter, a const CTlsStream pointer defaulting to nullptr, and fall back to &client.m_tls when it is null. Existing callers stay as they are. The header comment should say whose session is taken up. A test should pin down two things. With a second client's command connection as the source, the result carries the "<TLS failed: …>" text and the helper still reads the final reply, so the command connection stays in step. With no override, the transfer works as before. TLS 1.3 sessions are taken up once only, so the foreign session should probably be a fresh one.